Chat history replay breaks when a message's text contains escaped quotes, a closing brace or an escaped slash. The text gets cut short or keeps its escapes, and fields can be read from the wrong message. Each message's text should come out fully decoded, and its sender, recipient and time should be correct, whether the history arrives plain or escaped a second time.

Today the history parser finds a message's text by looking for the `"}` end marker. A text such as `she said \"yes\"}, then \/left` therefore ends at the first escaped quote followed by a brace. The `\/` and `\"` escapes are never decoded. `afterUpTo` also looks up from, to and time with `indexOf` over the whole string and cuts at the next comma, so those values are not tied to the entry being read. I want to read the text as a real JSON string, then read from, to and time only after that string's end and inside the current entry. The escaped form is probably best turned into the plain form first, so the separate escaped markers can go. That parsing code is `ReadJsonString` and `CutAfterMarker`, and I still need to check how they handle edge cases.

The test feeds the same history twice. The first copy is plain. The second has its backslashes and quotes escaped once more. For each copy the test expects exactly one message, with the text `she said "yes"}, then /left` and the time "5".